The formula pool's hash index and the intern table cannot survive running out of memory while they resize. When the larger or smaller table cannot be allocated and std::bad_alloc escapes, the structure is left broken: its slots are gone or empty while its mask and count still describe the old table, so any later lookup or insert goes wrong. Callers that catch bad_alloc and carry on, or that report it cleanly, then work with a corrupt index. A failed resize should leave each structure exactly as it was before, still usable, with its entries intact.

Today `grow` and `keep_below` in the index both begin by swapping `slots_` out into a local `old` and only then allocate the new table with `assign`. `keep_below` also sets `count_` to zero and rebuilds it before anything is allocated. If `assign` throws, `slots_` is left empty while `mask_` keeps its old value and `count_` has already been changed. The next probe masks a hash with a stale mask and indexes an empty vector, which is out of bounds. The intern table's `grow` in the other header has the same problem: it moves `slots_` into `old`, then assigns.

The fix I want is the usual build-aside-then-commit pattern. I allocate and fill a fresh table in a local and do all the rehashing into it. Only when it is complete do I swap it into `slots_` and then set `mask_` and, for `keep_below`, `count_`. The swap and the two scalar assignments cannot throw, so a `bad_alloc` can only come from building the local, before any member has changed. To rehash into a table that is not `slots_`, the probing loop has to take the table and mask as parameters. I make it a static helper that `grow` and `keep_below` share, instead of the two copies of the loop that exist now. I considered catching `bad_alloc` and restoring `old`. Not touching the members until the end is simpler, and it cannot get the restore wrong.

`keep_below` needs care because it computes the kept count and then sizes the table from it. I count into a local `kept` by scanning the live `slots_`, size `n` from that local, and assign `count_` only after the swap. In `fill`, the slot is written and `count_` incremented before growth is triggered. So if `grow` fails, the new node is already in the old table and the count matches it; the table is just above its target load, and the next `fill` will try to grow again. I'll update the `fill` comment to say this. It currently says "half full" while the class states a load below 3/4, so I'll make it say 3/4. The intern table behaves the other way: it grows before placing, so a failed grow means the node being inserted is not in the table. I'll document that in its header. Its `<utility>` include only served `std::move`, so it can go.

I should also state the guarantee in each header's opening comment. That way, callers relying on continued operation after `bad_alloc` know the old slots, mask and count are kept. Whether the callers of `fill` and `insert` actually catch and continue still needs a look; this change only makes it possible for them to.

A test should fill an index directly, as its header allows, then force the allocation inside `grow` or `keep_below` to fail. It should check that `bad_alloc` propagates and that every previously inserted index can still be found, with the count unchanged. A further insert should then succeed once memory is available again. How to force the failure, for example through a hook in the large-vector allocator or an oversized request, still needs checking against what that allocator offers. Ordinary growth and `keep_below` shrinking should also keep passing the existing tests.